The editor class carries all of the rack re-ordering machinery itself. That covers grip drags, keyboard moves, reading and writing the "order" parameter, the plates' glide toward their target heights, the bay bounds, focus order and announcements. Together with the meters, LCD, fader and animations, this makes the editor hard to read and hard to test. The wanted outcome is for the order and plate-motion behaviour to live on its own, with the editor only hosting it. Behaviour should not change: it still opens in the stored order, follows parameter changes, glides, and reports busy while moving or dragging.

Today TarnwickEditor inherits the drag interface the plates call into, and each SectionPlate is built with the editor passed twice. In the constructor the editor looks up "order", records each plate's design height, and takes bayTop and bayBottom from the "plateDrive" and "plateComp" rects. It decodes the stored index, clamped to 0–119 with roundHalfEven, into plateOrder and dragOrder. It computes targets, snaps yNow to yTarget and then sets focus order. Each step re-reads the parameter, moves yNow toward yTarget with approach and a 0.3 snap, and calls placePlates when any plate moved. layoutContent also calls placePlates.

I am moving all of that into a rack member that owns the parameter pointer, the orders, the positions and the drag state. It gets the editor as DesignSpace and as host, plus the "order" parameter from apvts. The member has to be declared before plates, because each plate now takes the rack where it used to take the editor. After the plates, drag shadow and overlay exist, the editor hands them over through attach. Then step calls followParameter and glide(dt), and busy uses glide's result. That result has to stand for both "still moving" and "dragging". Otherwise the timer could stop while a drag is live, since busy used to include dragSection >= 0 directly.

Focus order is split. The rack probably orders the plates, while the editor still sets inputKnob to 1 and fader to 7 explicitly. I need to check that the plates' numbers still sit between those two. The test probe keeps its accessor names but reads them through getRack(). Tests should pin down the opening order from a stored index, bayTop and bayBottom, glide settling exactly on its targets, and adoption of a parameter change on step.